The tensor-by-uid lookup for verified graphs builds a hash table whenever a tensor list is long enough not to be scanned. That is wasteful for the common case: most graphs number their tensors with small, close-together uids, in whatever order. For these graphs the index should cost less memory and keep tensors with nearby uids near each other in memory. The behaviour must not change. The first tensor in list order with a given uid still wins, a missing uid still counts as 0, and unknown uids still report not-found. Lists whose uids are spread far apart must keep working as before.

Today `TensorIndex` either scans or hashes. Short lists, below `SCAN_LIMIT`, are scanned. Longer lists get an open-addressing table of `Slot`s, each holding an int64 uid and a position, with a capacity of `bit_ceil(2n)` so the table stays at most half full. `find` picks `scan` when `slots_` is empty and `probe` otherwise. For the usual numbering, where uids run roughly 0..n-1 in any order, this spends about two 16-byte slots per tensor and scatters neighbouring uids across the table.

My plan is a third mode, a direct table indexed by uid minus the lowest uid. It holds only a uoffset_t position per entry. I first make one pass to find `low` and `high`. I take the span as an unsigned difference, because `high - low` in int64 can overflow when uids sit at the extremes; subtracting as uint64 is well defined and gives the true distance. If the span is below 2n, I allocate span+1 entries set to NOT_FOUND and fill them in list order. An entry is only set while it is still NOT_FOUND, so the earliest tensor with a given uid wins, which keeps the existing first-in-order rule. The bound of 2n keeps this table's memory at most a quarter of the hash table's. Beyond that bound I fall through to the existing hash path unchanged. I am not reaching for a `std::unordered_map` or a sorted array. The code already has a tuned hash for the sparse case, and I only need a cheaper front for the dense case.

Lookup has to cope with uids outside [low, high]. I compute `offsetOf(uid)` as the same unsigned subtraction from `low_`. A uid below `low_` wraps around to a huge value, so a single comparison against `direct_.size()` rejects uids on either side without a signed check. Uids inside the range that no tensor carries land on NOT_FOUND entries. Absent uid fields count as 0 through `tensor->uid()`, so 0 enters the min and max naturally. Duplicates shrink the set of distinct uids but not the count n, so they only make the dense test easier to pass. At most one of `direct_` and `slots_` is ever filled. `find` checks `direct_` first, and when neither is filled it still falls back to scanning. I'll put a comment on the members to record this rule.

I need `<algorithm>` for min and max, and the header comment should now describe both index kinds. Callers keep the same interface, so nothing else should need changes, though the construction from `Graph` is probably worth a quick look to confirm it still just forwards the list.

The randomized test compares the index against a plain scan. It should now generate both kinds of graph: dense uids, and uids multiplied by a large spread factor so that the span exceeds 2n and the hash path still runs. Negative uids, repeated uids, zeros and dangling references must all resolve the same way as the scan in both modes. That pins down first-in-order on duplicates, out-of-range misses on both sides of `low_`, and in-range gaps. Dangling references drawn from a small range will sometimes fall inside the dense table and sometimes outside it, which covers both branches of the bounds check.